The "append the colours the palette lacks" logic sits in the colour dialog as a private member. The add-palette, temporary-palette and custom-entry commands all call it. Because it is tied to the dialog, the rule for what gets appended, a case-folded name match, cannot be tested without building the whole dialog, and other code that wants to merge palettes the same way cannot use it. I want this merge rule available as palette-level behaviour on its own. The three dialog commands should keep acting exactly as they do now.

Today TColorDlg::AppendMissing takes a source TpunPal and appends to work_.Palette(). It builds an unordered_set of FoldCase'd names from the existing palette, reserving room for both counts. It then walks the source and adds each entry whose folded name is not already in the set, counting what it adds. The set gains each new name as it goes, so two entries in the source that differ only by case produce just one addition. AddPaletteClick and CustomClick ignore the returned count. TempPalClick returns early when nothing was appended. Nothing in the body needs the dialog except the call to work_.Palette(), which is why it fits better beside the palette code.

I plan to make it a free function that takes the target palette by reference and the source by const reference and returns the count, placed in the palette area as append_missing. The dialog then includes that header and drops its own unordered_set include. The member declaration and its comment come out of the dialog header. The three call sites pass work_.Palette() explicitly. I considered a TpunPal member instead, but that would tie FoldCase into the palette class's interface; a free function keeps the class unchanged. The declaration, the implementation file and any build-list entry still need writing. FoldCase must be reachable from the new file; it is probably declared in a base header, and I need to check that.

Behaviour must not move. The one-set-per-call approach stays, because the old comment notes it keeps large palettes prompt. A test should pin down these cases: a case-only name collision with the target is skipped; a duplicate inside the source is added once; the returned count matches the entries added; colours and names are kept as given; the target's existing order is untouched and new entries go at the end; an empty source returns zero.